When the file selector is used to move into a subdirectory, the current directory of the session changes with it, and the session's own work files appear to move too. After reading a source from SUB, the work should still be kept in the start directory's work file. Quit should still delete the work files there, and no stray work file should be left in SUB. Printing to a file should land in the new current directory and show the loaded source and its work name. Otherwise, recovered or in-progress work can be scattered or lost across directories.

The session keeps its work source file under a bare name, kWorkSourceFile. The existing recovery test checks that it exists, or does not, relative to the current directory. A selector that descends into SUB changes the process's current directory, so any later open or delete of that bare name probably resolves inside SUB rather than where the session started. The likely result is a second work file in SUB, or Quit deleting the wrong one and leaving the start directory's copy behind. Nearby setup-file work already fixes the same problem by remembering the startup file by its full path. I want the work files anchored the same way, while user-chosen files such as a print target keep following the current directory.

The test I'm writing pins this down end to end. It touches a work file so startup offers recovery, creates SUB/PROG.KXT containing "FROM SUB", and recovers the work as OLD. It then uses Development, Read to walk the selector down to SUB (the listing is "..", KXT$WORK, SUB) and picks PROG. It prints the source to PRINTED and quits. The assertions are these. There is no "File edited, save it?" prompt. No work file remains in either the start directory or SUB. SUB/PRINTED contains the loaded text, and it contains PROG, the work name in the header. Checking both directories is the point, because a fix that only deletes in one place would pass half of it.

The test needs fstream and sstream to read the printed file back. Paths are built from the fixture's directory member, not from the current directory, which the test itself changes. I'll still need to look at the Read path and the Quit cleanup in the session code, to make sure both use the remembered absolute path.